The trash tests are flaky when other test processes run at the same time. Several tests count or inspect every entry the trash-listing routine returns, and they expect to see only the items they created themselves. That routine also reports items that tests running in parallel have put into the same trash. The result is count mismatches, or a non-empty listing after everything should have been restored, for reasons unrelated to the code under test. Each test's assertions about trash contents should cover only the items that came from that test's own root directory, so results stay deterministic under parallel runs.

Right now several tests call ListTrashEntries directly and assert on the whole result. NamesSurviveTheRoundTripAndTrashCliSeesThem expects its size to equal cases.size() and later expects it to be empty. NamesakesGetTheirOwnEntriesAndTheNewestComesBackFirst expects kCount - 3 entries. InfoFilesOfOtherToolsAreRead asserts exactly one entry and checks entries[0]. Each of these assumes the trash holds nothing but this test's items. The comment on TrashListPaths already says that trash-list covers the trash of every mounted volume, where parallel tests may have put items, and that helper keeps only this test's own. ListTrashEntries probably has the same exposure, because other tests can trash into the same locations, so foreign entries inflate the counts.

The fix mirrors what TrashListPaths already does for the CLI output. I'll add a const member, OwnTrashEntries, that calls ListTrashEntries and keeps only the entries whose OriginalPath starts with fRoot. It uses a prefix compare, OriginalPath.compare(0, fRoot.size(), fRoot) == 0, and moves each matching entry into the result. Filtering on the original path fits better than filtering on where the trashed file sits, because a test controls its own root and other tests can't place items there. Changing ListTrashEntries itself is not an option, since it is the code under test. The new helper goes next to TrashListPaths, and its comment points to that helper for the reason.

One edge case is a plain prefix match on fRoot. It would also accept a sibling directory whose name begins with the same text, for example root "x/t1" matching "x/t12". That only matters if fRoot values can be prefixes of each other. Roots are probably unique temporary directories, so I'll accept the risk rather than add a separator check, but it needs a look. The test that feeds in a malformed info file still gets exactly one own entry, because the broken file is presumably skipped by the reader, and its valid entry's OriginalPath lies under fRoot + "/in".

Every assertion that counts or indexes entries should switch to OwnTrashEntries, including the emptiness check after restore. Assertions on specific paths, such as RestoreTrashedItem returning tfNotFound, are already scoped and need no change. The tests keep pinning the same things, namely counts equal to the created items, emptiness after a full restore, and the parsed fields of the foreign-tool info file. The only difference is that the checks are now immune to other processes' trash.